Reading a setting from the storage layer can block for as long as a whole database operation takes, because the settings cache and the credential key sit behind the same lock that covers every database transaction. Setting reads come from every thread, some of them while holding a download's lock. So a slow write or transaction can stall downloads and other callers that only want a cached value. Cached setting reads and credential-key reads should never wait behind database work. Writes must still leave the cache matching what was stored.

Right now `Storage` guards everything with one `lock`. `getValue` takes it just to look up `settingsCache` and copy `credentialKey`. `getCredentialKey` takes it too, and so does the assignment of `credentialKey` in `refreshCredentialKey`. Meanwhile `lock` is held across whole transactions, such as `initialise`, `setValue` and `prepareLocation`. A reader on a download thread that already holds that download's lock therefore queues behind disk I/O. That is the stall I want gone. I'm giving the cache and the key their own `cacheLock`, made mutable so the const getters can take it. It is always taken after `lock` when both are needed, and it covers nothing but map and string access.

The alternative, some lock-free snapshot of the map, is more machinery than needed. A second short lock keeps ordering simple. Reads take only `cacheLock`. Writers in `initialise` and `setValue` take it nested inside `lock`, after the SQLite work. In `setValue` that nesting matters. Because the cache update happens while `lock` is still held, two concurrent writers of one key end up with the cache equal to the last row written. Updating the cache after releasing `lock` would let them cross. The credential check in `refreshCredentialKey` already runs under `lock` for `prepareLocation`, so I nest `cacheLock` there for the lookup. The later key assignment needs only `cacheLock`. Decryption in `getValue` stays outside any lock. The class comment about the innermost lock needs rewording, since it now has exactly one lock beneath it.

A test should read a setting from another thread while a database operation is held open on `lock`, and check that the read returns without waiting. Another test should race two `setValue` calls on one key and check that the cached value matches the stored row.